Each design page now has a "Group delay (p-p)" field and an "Equalize phase" checkbox, but the design sheet does not save or restore them. It saves and recalls only the "Compensate for HB's and analog" boxes. When someone sets a group-delay requirement or turns equalisation on for transmit or receive, then reopens the sheet, their choices are gone. Both settings should persist per page, just as compensation does. A requirement that was saved empty, meaning none, should come back empty and not keep whatever the field held before.

Today SaveSettings writes two booleans, "Design:Compensate transmit" and "Design:Compensate receive", taken from each page's CompensateBox. RecallSettings loops over key/page pairs and sets the box only when GetValue finds a value. The pages now expose EqualizeBox and GroupDelayEdit, and PhaseRequirements reads the group delay as empty for none or a positive number. Without persistence, those inputs reset every session.

I'll add four keys with names in the same style: equalize transmit and receive, and group delay transmit and receive. The equalize state is a bool, like compensate. The group delay I store as the trimmed text, not as a number. That way an empty field can be saved and recalled as "none", and the value goes through the page's own validation only when a design actually runs. Storing a double would force a sentinel for "none", and reading it back would have to format a number the user never typed.

For recall I use a second loop over tuples of equalize key, delay key and page, so the triple stays together. The awkward case is the empty string. If GetValue into a std::string reports failure for an empty stored value, the field would keep stale text. So when GetValue fails but FindValueString finds the key, I clear the field. When the key is missing entirely, for example in older settings files, I leave the field alone, which matches how missing compensate keys are handled. This relies on GetValue and FindValueString behaving that way for empty strings, which I still need to confirm in CHAppSettings. I'll add includes for QLineEdit, string and tuple.

The test should extend the existing settings round-trip. Check the transmitter's equalize box and give its group delay "1.5", save, put "9" into the other sheet's receiver field, then recall. The transmitter should come back checked with "1.5". The receiver should come back unchecked with an empty field, which proves a saved empty requirement clears stale text.